The fuzzer that cuts one input into two or three files and converts them one after another, optionally in a batch job's full-size buffers, only ever sees whole lines held at once. Long lines taken in pieces across consecutive conversions that share buffers go untested. The fuzzer should also cover that case.

Today the first input byte picks two or three files, one of the block sizes, and whether the job starts with full-size buffers. The next two bytes place the cuts. Every conversion holds a line whole, up to BLOCK_SIZE. convert_file now takes a line_limit (at least 2), above which a line is taken in pieces. That limit also bounds the first word of a header line held for its echo, which is read again when the input allows. The shared ConversionMemory is the place where a piece left over, or a buffer sized for one file, could leak into the next. So the limit belongs in this fuzzer and not only in the single-file one.

I'll use bit 4 of the choice byte: with it set, line_limit is 7, so most lines split; without it, BLOCK_SIZE as before. That value goes to every convert_file call of the job. I'll extend the header comment to describe the new bit. A cheap bit beats a separate target because it crosses with every block size and buffer choice.